Each HTTP request object opens a fresh connection for every request, even when the server asks for keep-alive. A request object should keep its connection and reuse it for its own later requests to the same server. Separate request objects should still open their own connections. This saves a connect per request.

Today each Open/Send on an HttpRequestRef probably sets up its own transfer, and the connection is torn down when the transfer ends. The cause is likely that no group or pool outlives a single request, so a keep-alive reply buys nothing. The test file already deals with groups of transfers (the Received receiver is "what one transfer of a group received"). I want each request object to own a group that lives as long as the object, so the connection stays with it. I prefer that to a process-wide pool because it keeps connections tied to the object that made them, and sharing between objects is not wanted here. I still need to look at how the request code creates transfers and move that creation onto the group it owns.

The test runs a LoopbackServer whose replies all set keepAlive. It sends three synchronous GETs through one object and then one GET through a second object. Each request must return status 200, and the server must record four requests over exactly two connections. That shows reuse within an object and separation between objects. The request object must reopen cleanly after each Send. A server that closes the connection should force a new connect instead of failing, but this test does not cover that case.